A search on a cached table currently copies every matching row's cells into a new snapshot. When a query matches most of a large kept table, nearly all of its text and numbers get duplicated on every search. The result should share the kept table's cells, costing roughly one row number per match, and read exactly as it does today.

Today `Snapshot::subset` builds a fresh snapshot. For each requested row it appends that row's span of `bytes_` and pushes its `storage_` entries and rebased `ends_` offsets. `Connection::keptRows` wraps the result in a new shared_ptr whenever the search finds some rows but not all of them. So a search matching 90% of a big table allocates about 90% of its storage again. The cells are immutable once fetched, and the kept table is already held by shared_ptr, so the result can hold that pointer plus a vector of picked row indices. I'll replace `subset` with a static `rowsOf` that takes the shared table and the rows by value, so they can be moved in.

`value()` then has to go through a holder and a row mapping: the snapshot's own cells, or `table_` at `picked_[row]`. `columns_` is still copied, so column lookups work unchanged. One edge case matters. If `rowsOf` is called on a snapshot that is itself a picked set, I remap the rows through its `picked_` and point at the underlying table. That keeps chains one level deep, so `holder()` never has to recurse. `clear()` must also reset `table_` and `picked_`. Any other member that reads `storage_`, `ends_` or `bytes_` directly probably still needs checking, since those stay empty in a picked set. Tests should check that the values match the old copying path, including reordered rows, a picked set made from a picked set, and rows that are still readable after the cache drops its own pointer.